Saving the preferences accepts numbers outside their usable range, such as a negative retry count, a zero time-out or a time-out too large for the engine. When a number is rejected, the message does not say which field is at fault. Out-of-range values should be refused, and every message should name the field by its caption.

Today Save refuses a number only when it is not a whole number. It reports "'%s' is not a valid integer value", which does not say which field holds the bad text. The descriptors already carry Min and Max, and Timeout's Min is 1, but Max is AnyNumber. The engine holds the time-out in milliseconds in an int, so the seconds value needs a ceiling near INT_MAX / 1000. Save should check the range as well and put the field's name in front of every message.

The caption belongs with the descriptor, not in a separate lookup. So I give TOptionDescriptor a Label, with %1 standing where a number's edit sits, and an Items string for otChoice radio items. The window can then build its controls from the same table. OptionFieldName turns a caption into the name a message uses, with %1 replaced by "...", as in "Timeout after ... seconds". The declared comment on Save has to describe the new refusals. Tests should pin the prefixed non-integer message for Retries and Timeout. They should also cover Retries "-1", Timeout "0" and Timeout "2147484", which is just over the ceiling. Each should fail with "is not a value from" and leave the file unwritten.